The UI thread's pass loop runs slower than its intended 3 ms cadence. After each pass it sleeps a flat interval, so the pass's own work and any sleep overshoot pile onto every cycle. Frames then reach the UI less often than designed. Passes should start on a steady 3 ms schedule regardless of how long each one takes.

Right now UIThread::run ends every pass with QThread::msleep(kPassMilliseconds). The real period is therefore the pass's work time, plus kPassMilliseconds, plus however far the OS oversleeps. That drift only ever makes the loop slower. A bare sleep cannot keep a rate. What I want instead is a fixed schedule. I keep a steady_clock time point for the next pass, advance it by one period after each pass, and sleep with QThread::usleep only for the time left until then. If the pass already ran past that point, I skip the sleep. I use steady_clock because it is monotonic and unaffected by wall-clock changes. I convert to microseconds because msleep's millisecond resolution would throw away most of the correction.

One edge case needs care. If the thread falls well behind, for example after a stall, a pure schedule would fire a burst of back-to-back passes to catch up. So when nextPass plus one period is already earlier than now, I reset nextPass to now and start the schedule over. The pause branch yields and probably continues past the sleep without advancing nextPass. That would leave the schedule stale after a pause, but the same reset check covers it on the first pass after resuming. A test should pin down that the average pass interval stays near the period even when each pass does substantial work, and that a long stall does not produce a catch-up burst.